Every quiet start still runs a full Argon2id check of the main account's empty password, costing some 20 ms each time. A stored hash already known to belong to the empty password should not be recomputed at the next start. Typed passwords must still always be computed.

Today the check begun ahead reads the stored password read-only and computes Argon2id for the empty input at every start. The only speed-up beyond the huge pages is a thread-local work memory prepared while the hash is read. That saves page faults but not the hashing itself. Instead I note, in the database's local settings (never journaled, refused by the replay), the stored hash once it has been found to be the empty password's. liesGespeichertesKennwort then returns that note along with the password, and the check begun ahead for an empty input takes the match when the note equals the stored value exactly. With this in place the work-memory stash can go, and holeSpeicher simply allocates huge pages.

Writing the note needs a TDBase, so the header forward-declares it. The note is written only for a real hash (istKennwortHash), not for a read-only database, and only when it differs from the current note. Errors from a busy file are swallowed, so the next start simply computes again. A typed, non-empty input never uses the note. Tests should cover these cases: a noted hash, no note, a different hash noted, a typed wrong or right password, non-hash values that are never written, an unchanged note after a repeat write, and a changed password that brings back the login dialog.